The live, live-assistant and studio pages are interface-only stubs whose setters silently drop every call. Tests for the main window that drives them cannot check what the window told each page. The pages should keep a readable record of the calls so those tests can assert on it.

Today every command on LivePage is an empty body: stopPlayback, pressHold, releaseHold, setOutputDevice, addSongFile, addRegisteredSong and the rest. addSongFile always returns false. The same holds for LiveAssistantPage and StudioPage. Whatever the window sends is lost, so a window test can only look for side effects that never happen. I'll give each page a plain Received struct and a const received() accessor. Counters go to one-shot commands like stopPlayback and pressHold, the latest value goes to setters, and lists go to calls that add things, such as song files and registered songs. That needs QStringList in this header. It's simpler than adding signals or a mock class, and the pages stay concrete types.

addSongFile must keep returning false, since there is no song library yet, but it should still record the path. referencesAny and diagnosticInputBusy keep returning false and record nothing. Tests should pin down the counts, the last device id, the order of the song-file list, and that routingActive only ever turns true.